When tarnix-service finishes a run on a port it opened, nothing on standard error tells you how the run ended. A successful run prints nothing there, and a failed run prints only a short "… failed" line. From a log you cannot tell which port was used, how many of the requested operations finished, which operation (counted in the list) stopped the run, or how long it took. tarnix already ends its runs with a plain summary of this kind. The service tool should end every run on an opened port the same way, with one final line on standard error, and its tests should cover that line.

Today the service tool's tests compare the whole of stderrText exactly. A good info query expects an empty string. A status query answered without U expects exactly "tarnix-service: status failed\n". The rejected parameter case expects exactly "tarnix-service: param failed; 2 further operations not run\n". The unreadable file case expects the "File I/O failed" line followed by the download failure line. Once the program writes an outcome line at the end of every run on an opened port, each of these exact comparisons fails, even though the messages before the new line have not changed.

I could add the expected outcome line to every one of these expectations. But that line ends with the elapsed time in seconds, which differs from run to run, so an exact string cannot hold it. I also don't want every failure test restating the port path and operation counts, because that is not what those tests are about. So I'll add a helper, BeforeOutcomeLine, that returns standard error without its final line. The existing tests then keep checking exactly what they checked before. Only a few tests look at the outcome line itself.

The helper has to find the start of the last line. It searches backwards for a newline, starting from the second-to-last character, so the newline that ends the text is skipped. It then checks two things: that the last line begins with the 16 characters "tarnix-service: " and that the text ends with a newline. This works when earlier lines carry the same prefix, as the "further operations not run" messages do, because the search stops at the newline that ends the line before the last one. It also works for a single-line text, where no earlier newline exists and the start is zero. Empty text fails the prefix comparison before back() is ever called, so an empty string is never dereferenced. If the last line is missing or malformed, the helper adds a failure that shows the full text and returns the text unchanged, so the surrounding comparison fails too and the message gives context.

Two tests should pin down the content of the line, leaving out the timing. For the success case, the four-operation ordering test should check that stderr starts with "tarnix-service: completed: on " plus the port path, followed by "; 4 of 4 operations". Checking the start also asserts that nothing else is written to stderr before the line on a clean run. For the failure case, the rejected parameter test should find "failed: param (operation 1 of 3): on <port>; 0 of 3 operations completed, ". That checks the operation name, its one-based position, the total, and that the count of completed operations excludes the one that failed.

The unreadable file case still opens the port, since it uses AfterOpen, so it also gets an outcome line, and the "File I/O failed" line stays before it. The checksum mismatch case and the rejected download header case only need the helper.

On the program side, RunOperations has to record how many operations completed and where the run stopped. main then has to print the line with the port name, the counts and the elapsed time. It should also say so if the run was interrupted or the port's device was disconnected. The port path the tests compare against comes from the test harness's ProgramRun, which the tarnix tests also use. Any documentation that describes what the tool writes to standard error probably needs a look as well.